When a serial port cannot be opened, the session shows only the generic "cannot open COM port" box. The person gets no hint whether the device is missing, held by another program, denied by permissions, or refusing the line settings. The box should name the actual cause whenever the channel knows it, and fall back to the generic text only for a channel that cannot tell. This matters because each cause has a different fix.

BoardSession currently reacts to every failed open the same way. It calls box(msg::CannotOpenComPort) in three places: the open in openLink (unless quiet), the first open in openSession, and the reopen at the chosen baud when baudIndex is not 0. The POSIX channel already knows exactly where the open failed: an empty path, open(), flock(), or applyLineSettings(). It now records that in a PortOpenFailure with a path, a stage and an errno, and exposes it through the new virtual lastOpenFailure(). The session only needs to ask for it.

I am adding one private helper, portOpenFailedBox(), and sending all three sites through it rather than building the text inline at each one. The helper reads lastOpenFailure(). When the result is nullopt, which the base SerialChannel default returns for channels without a device file, it keeps the old box(msg::CannotOpenComPort). Otherwise it passes describePortOpenFailure(*failure, messages_) to ui_.showInfo, so the wording stays localized. That function lives in port_open_error.h and I still need to check that it covers every Stage. The quiet path in openLink keeps returning false with no box, and the status line stays msg::ConnectionError.

One thing to confirm is wrappers. Channels that wrap another, such as the tracing or stoppable ones, should probably forward lastOpenFailure(); otherwise they drop to the generic text. Tests should use a fake channel and check three things: a failure whose path is empty, or whose stage is Lock, produces the described text rather than the generic one; a channel that returns nullopt still shows CannotOpenComPort; and the reopen failure inside openSession takes the same route.